The benchmarks that time a floor send all repeat the same check of the CPU count before starting the spinning sender thread. That rule, which skips the thread on machines with too few CPUs, should live in one place so every benchmark applies it the same way and stays easy to keep right.

Today BM_AppendVersusPlainSend declares an empty std::unique_ptr<CSpinningSender> and builds the sender only when std::thread::hardware_concurrency() is at least 3. BM_ReqOrderInsertVersusPlainSend in the other benchmark file repeats the same rule. The reason is that on a smaller machine the spinning thread would take a CPU away from the paths it is measured against, but each benchmark has to restate that. I am moving the check into CSpinningSender as a static factory that returns null below three CPUs. The class already includes <thread>, so this file no longer needs its own include of it.

The floorSend lambda still calls floorSender->Send() with no null check. So the code that runs that lambda has to skip it or report an error when the pointer is null, just as it had to before. I still need to check that. The threshold is the same at three, so results should not change. A test should pin down that the factory returns null when fewer than three CPUs are reported and returns a working sender otherwise.